The benchmarks time each submission by wall clock only, and they compare it with a one-sample reference pass. On a busy machine that ratio is noisy. The GPU here is a software rasteriser running on this process's threads, so the processor time the process spends on a submission reflects the work far more steadily. I want the benchmarks to also report per-iteration process CPU time and a CPU-time ratio against the reference pass. The wall-time results should stay as they are.

Today `time_submission` records into a fresh encoder, submits, waits, and returns only the steady_clock wall seconds. `OneSamplePass::median_seconds` runs three such submissions and takes the middle one with `nth_element`. `run_timed` feeds the wall time to `SetIterationTime`, sums the iteration and reference seconds, and reports their ratio as `x_one_sample_pass`. Wall time is affected by whatever else the machine is doing. The rasteriser runs on threads of this process, though, so `std::clock()` (process processor time, summed over threads) measures the work itself. I'll have `time_submission` return a small struct with both `wall` and `process_cpu` in seconds. I'll take the CPU reading right after the wall start and compute both deltas after the wait.

For the reference median, I take the median of each measure separately, using a pointer-to-member helper, and do not pick one run. The two medians may come from different runs, and that is acceptable since each one is a robust estimate on its own. `median_seconds` gets a new name because its return type changes. The header declarations move so the struct comes before its uses. `run_timed` has to accumulate both totals. It keeps the existing wall ratio and adds `process_cpu_ms` per iteration plus `cpu_x_one_sample_pass`. `SetIterationTime` still gets wall time. One edge case is clock() resolution: a very short reference pass could sum to zero and the CPU ratio would divide by zero. A test should check that both fields are non-negative, that wall is unchanged in meaning, and that the CPU ratio is finite.